The calibrate command computes each MFCC coefficient's standard deviation with the one-pass formula: mean of squares minus square of mean. When a coefficient's spread is small next to its mean, catastrophic cancellation makes the result inaccurate. It can even go negative, which is then clamped to zero. That gives a profile with wrong or zero standard deviations. Per-coefficient statistics should stay accurate in that regime without changing what frames are counted or how the profile is built.

Today RunCalibrate accumulates total[i] and squares[i] for every kept, finite frame. At the end it forms mean = total/totalFrames and variance = max(0, squares/totalFrames − mean²). With a large offset and small spread, both terms are huge and nearly equal, so most significant digits cancel. The std::max(0.0, …) clamp hides negative results by turning them into zero. The zero then falls into the `!(standardDeviations[i] > 0)` branch as if the coefficient were truly constant. That is the root of the inaccuracy, and the clamp only masks it.

I'll switch to Welford's update, keeping a running mean and a running sum of squared deviations per coefficient. Because the update divides by the frame count, it has to run after ++totalFrames, so I'm moving the loop below the counter increments. totalFrames is shared across all phonemes, which matches the global mean and variance the profile wants. The per-target counts are separate and stay untouched. The deviations sum is non-negative by construction, so the max clamp goes away. Dividing by totalFrames keeps the population variance, as before. Sorting values or two passes over target.kept would also work, but the running form avoids a second pass and fits the existing streaming loop. The final division still assumes totalFrames is nonzero, as the old code did, so whatever guards that case upstream probably still needs a look.

A test should feed frames with a large constant offset plus a small known spread. It should check that the reported standard deviation matches the true value, not zero or noise. It should also confirm that a genuinely constant coefficient still takes the zero-deviation path.